When the device library path is a symbolic link loop, loading fails with "The file does not exist", which sends the user looking for a missing file. The error should say the path goes through too many levels of symbolic links. A link to a missing file should still report that the file does not exist.

Today `DeviceLibrary::Load` checks `QFileInfo::exists` and, when it is false, always fails with "The file does not exist." A link loop and a dangling link both make `exists` false, so the two look the same in the message. On Unix, `stat` can tell them apart: ENOENT means the file is missing, while ELOOP means the links go round in a circle. Other errno values, such as a folder that may not be searched, should also get their own reason instead of a false "does not exist". So the loader is getting a small helper that calls `stat` and returns a fitting reason. The plain missing-file text stays as the fallback, for non-Unix systems too.

The tests need to pin down both cases in the existing data-driven test of rejected paths, next to the FIFO and folder rows. The first row uses two links in the temporary folder that point at each other and expects "too many levels of symbolic links". The second uses a link to a file that was never created and expects "does not exist". That shows the dangling case does not fall into the new branch. Both rows need `QFile::link` checks so that a failed setup shows up as a failure and does not silently pass.